A download can come back holding a bar dated later than that bar could exist, for example when the service's clock has gone wrong. The reply check only looks at dates, prices and volume, so such a reply is accepted and stored, and the series can get stuck behind a bar from the future. A reply with any bar dated after the latest moment possible for its period, judged on the exchanges' clock (China time, UTC+8), should count as unsound and store nothing. A bar dated exactly at that limit should still be accepted, and the replies after a rejected one should be stored as usual.

Today `isSoundReply` takes only the reply. It checks row order and dates, that prices are finite and positive, and that volume is finite. Nothing compares a bar's date with the present. A single bar dated, say, 2027 passes every rule and is merged. The merge rules treat a reply that ends before the stored newest bar as older, and an older reply stores nothing. So a stored future bar would probably make every later, correct reply look older, and the series would stop updating. The fix belongs in the soundness check: a reply containing an impossible date should be refused before it is merged.

The limit depends on the bar period, so I want one function that gives the latest date a bar of a given period can carry at a given instant. I'll call it `latestBarDate(period, now)` and put it in its own header. Day bars are dated on the exchange day, so the limit is 23:59:59 of today in China time. Minute bars seem to be dated at the end of their interval, so a bar that is still forming can be dated up to one period ahead. The limit for 30-minute bars at 12:50 is therefore 13:20, and for 5-minute bars at 14:58 it is 15:03. A week bar may be dated up to Sunday 23:59:59 of the current week, and a month bar up to the last day of the month. I compute the limit in UTC+8 from a `sys_seconds`, not from the machine's local zone, because the exchanges keep that clock wherever the program runs.

I could have `isSoundReply` read the system clock itself, but I pass the limit in as a `DateTime` instead. That keeps the check a pure function that is easy to test with any boundary. The store already holds options, so it can take an injectable clock, compute `latestBarDate(period, now())`, and hand the result down. `isSoundBar` takes the same limit, because the rule applies to each bar wherever it sits in the reply, not just to the last one. The comparison is inclusive: a bar equal to the limit is sound, and one second later is not.

These edge cases need care. At 00:30 in Beijing it is still the previous day in UTC, so the day limit must follow the Beijing date. A 60-minute bar at 23:30 on 31 December rolls into the next year. Week limits must land on the same Sunday whether the current day is Monday, Saturday or Sunday itself. The month limit has to handle February in a leap year, giving the 29th.

The existing rule tests now need a limit. I'll use a far-future date that is later than every bar in those tests, so only the old rules decide the outcome and their expectations stay as they are.

The new tests should pin down the table of `latestBarDate` cases above, including the midnight, new-year, weekday and leap-year ones. For soundness, I'll check that a reply ending exactly on the limit day is sound and that one more day makes it unsound. A single future bar placed inside an otherwise good reply must also make the reply unsound. For `isSoundBar`, a minute bar at the limit should pass and fail when the limit is one second earlier. At the store level, a future-dated reply should store nothing, and the replies that follow should still be stored.